The command-line installer only works on the machine-wide plugin folders, so every --install or --uninstall needs administrator rights. A user who cannot or will not elevate has no way to put VST3 or CLAP plugins into their own per-user folders from the command line. We want a `--user` option that works with --install, --uninstall, --verify and --status and targets the running user's own folders and settings instead. Under it, "all" should mean only the formats that have a per-user folder, since AAX has none. Asking for AAX explicitly should still be reported for it, not silently dropped.

Right now CommandLine::parse knows --install, --uninstall and --verify with a format list, --status, --json, --force and --log. parseFormats turns "vst3,clap", "aax" or "all" into a three-entry boolean array, and "all" fills it. Once it returns, there is no trace of whether the user wrote "all" or listed all three formats. The runner always resolves folders from the machine's shared settings file under applicationData, with defaults from pluginBase. So there is no per-user scope at all.

The parsing side needs two things. First, a `--user` switch that sets a boolean on CommandLine. It takes no value, so the takesValue check does not cover it. Second, parseFormats has to report that "all" was named. I will pass a `bool& all` out-parameter and set it in the ALL branch next to formats.fill(true). Both --install/--uninstall and the --verify-with-a-list path will pass result.allFormats. The reason for keeping "all" apart from an explicit list is that the runner should treat them differently under --user. With "all", AAX is dropped because it has no per-user folder. With an explicit "aax", AAX is kept and reported with its own no-user-folder reason, so the user learns why nothing happened. If I only had the array, I could not tell these cases apart. I could also store the raw list string, but a single flag says exactly what the runner needs to know.

Validation follows the pattern already used for --json. --user with help or version is an error, and the message names the four actions it goes with. --force keeps its own install-only rule, and --user combines freely with it and with --log.

The usage text gets a --user line. The line about administrator rights needs an exception for --user, since per-user folders need no elevation. I will also reflow the verifyList condition onto one expression while I am here, with no change in behaviour.

On the runner side, which I handle separately, a scope picks either the machine settings and default folders or the user's settings and user folders. AAX's folder is blanked out in the user scope. formatsOf clears AAX only when user and allFormats are both set. The JSON entries gain a scope field.

Tests should cover several cases. `--user --install all` parses with allFormats true and all three formats set. `--user --install vst3,clap,aax` gives allFormats false. Mixing "all" with a name still sets the flag. `--user --help` and `--user --version` fail with the new message. `--user --status --verify` parses cleanly. At the runner level, user plus "all" skips AAX, while user plus "aax" reports the no-user-folder reason.